Comb fields, marks with a character pitch, always fill their boxes from the left, on screen and on paper. A right-aligned mark of six boxes holding "III" shows its characters in the first three boxes, while the pre-printed form expects them in the last three. A centred mark should fill from the middle. A value longer than its boxes should be drawn whole, running past the frame away from the anchor, not cut off or shifted. The page view and the printout must place every character in the same box so the screen matches the paper.

Today the surface test for pitched text uses one left-aligned comb. It has six boxes at a pitch of 7 mm (26 pixels at 96 ppi) and the text "IIIIII". The test scans the mark's rectangle for the first dark column of each glyph, expects six starts exactly one pitch apart, and checks the grey frame one pixel outside the rectangle. It never looks at where the first character sits, and it never tries another alignment. The report comment says characters start at the left edge of the rectangle, which right-aligned or centred marks place left of their Left. So short values in those marks probably crowd into the leftmost boxes.

The rule I want is to fill the boxes from the side of the alignment. Left starts at box 0. Right puts the last character in the last box. Centre splits the free boxes, with the odd one going to the right. A value longer than its boxes moves the same way, so a right-aligned overflow starts at a negative box. Both the page view and the report need this, so I'll compute the first box in one shared placement function used by both. The alternative is to patch the screen painter and the report separately. That would let the screen and the paper drift apart.

The edge cases mostly belong to that placement function's own tests. An empty right-aligned text starts at charCount. With one box, the mark falls back to one box per character. A centre overflow rounds toward the left: seven characters in five boxes and in six boxes both start at -1. Every box filled on a right-aligned mark starts at 0. In the surface test I only need to show that the widget honours the rule in pixels.

So the surface test becomes a table of cases: left "IIIIII" from box 0, right "III" from box 3, centre "II" from box 2, and eight characters in six boxes, left-aligned from 0 and right-aligned from -2. For each case I set the mark's Alignment, point OnGetText at the case's text (the lambda captures the case by reference), call update() and grab. I move the comb from x 20 to x 80. A right-aligned overflow starts two pitches left of the rectangle, and it has to stay inside the widget to be counted.

The scan has to widen too. It now runs three pitches beyond each side of the rectangle, because overflowing glyphs lie outside it. Vertically it stays one row inside the top and bottom so the scan keeps clear of the frame's edge. The count of starts must equal the text length. The first start, minus the left of box firstBox, must be at least 0 and less than half a pitch. That pins each glyph to its own box without depending on exact font metrics. Successive starts stay exactly one pitch apart. The frame is still checked one pixel outside the boxes on both sides, because an overflowing text must not stretch the frame.

Beyond this test, the report pitch cases need the new expected positions, for example "123" right-aligned in eight boxes ending at 150 mm starting at 135. Their comment changes from "from the left edge" to filling from the side. The screen painter and the report both have to call the shared placement instead of starting at the rectangle's left. I still need to check whether the painter clips to the mark's rectangle, since an overflow must be drawn whole past the frame.